There is currently no way to check that a replay looks the same as the flight it was recorded from. It would help to save a picture of the screen right after a chosen mission tick, during both a live flight and its replay, and compare the two. The two pictures must match whenever the flights match, so frame-rate-dependent terrain scrolling must not show up in them. The replayed mission's status bar must also be drawn exactly as in the live mission. Players don't need this, so it should stay out of the menus.

Right now `UpdateTimerTimer` ticks the world, stores the recording once `recorder_` is finished, and stops the game timers when `replayCheck_` is done. Nothing captures a picture. Both the recorder and the flight check already count mission ticks through `Ticks()`, and they count the same way, so the tick count can serve as a shared clock. After each tick I take that count from whichever one exists, and -1 if neither does. When it equals the requested tick, I draw a frame and write the `DXDraw1` surface out with `platform::WritePng`. I then reset the requested tick to -1 so the shot happens only once. A write failure only prints a message to stderr. The pixel view uses the surface width as its stride, which assumes rows are packed. I still need to confirm that for this surface.

The terrain scroll (`Level.ScrollRow`, `ScrollTicks`) follows the frames actually drawn, so it varies from run to run. Comparing pixels would then show differences the flight never had. Rather than change how scrolling works in play, I save both fields, set them from the tick alone (row `(flown / 16) % TLevel::kRows`, sub-step `flown % 16`), draw, and restore them. Normal play stays untouched.

There is a second cause of mismatch. A live mission starts from the hangar, whose blank picture leaves the canvas brush solid black, and the status bar's credits are written on that brush. `PlayReplay` skips the hangar, so it should call `BlankSurface()` after starting the replayed flight to get the same brush. The form needs a small tick-plus-file setting. Startup can fill it from an environment variable of the form TICK:FILE, parsed with `strchr` and `atoll`. A test should check three things: the shots from a recorded flight and from its replay at the same tick are identical, a tick that is never reached writes nothing, and the picture is written only once.